The run benchmark's Table 1 compares the updater's own CPU time with curl's doing the same exchanges. That comparison is noisy and partly misleading. The table gives user plus system time with no split, so a reader cannot tell whether the updater's extra cost is syscalls and forks or real computation. The time the tool meter spends starting and forking each tool is billed to the updater, not to the tool. And CPU time moves with whatever else the machine is doing. I want a system-time breakdown, tool cost that includes the meter's own cost, and a figure for one idle enabled run that load on the machine does not disturb.

Today `Spawn` reads the child's rusage and puts user plus system time into `cpu_ms`. It then reads the tools log as lines of three numbers (user microseconds, system microseconds, peak RSS) and sums user and system into `tools_cpu_ms`. `own_cpu_ms` is the difference. The meter wrapper is itself a process the updater starts, though. Its exec, its fork and its wait land in the updater's children totals, but only the wrapped tool's usage is logged. The meter's overhead therefore shows up as the updater's "own" CPU, which overstates exactly the number the table is meant to isolate.

The meter is changing to also log its own RUSAGE_SELF user and system time, so each line now has five fields. The reading loop here has to match those five fields. If the loop still read three per iteration, it would mis-parse every line after the first. `tools_cpu_ms` should then sum all four times. I also want a parallel `tools_sys_ms` that holds the tool's system time plus the meter's. `Spawn` records `sys_ms` from `ru_stime`, and `own_sys_ms` subtracts the tools' share, just as `own_cpu_ms` does. A line with too few fields now ends the loop only if it is the last line; otherwise its missing fields are taken from the next line. That is acceptable because the meter and the benchmark are built together.

The table gains "(of which system)" in parentheses next to the updater's own CPU and next to curl's CPU. I'd rather keep the same column count and widen the cells than add columns. The separator row stays at eight cells, and the printf format has to gain the two extra `%.1f`s in the right order.

For a figure the machine's other load cannot disturb, I considered more rounds or pinning to a CPU. Neither removes interference. Callgrind's instruction count does, and the valgrind log prints a "Collected : N" line that is easy to parse. The natural approach is to prefix the argv with valgrind and reuse `Spawn`, giving the updater and curl the same prefix. For curl, `CurlReplay` already builds its argv from a run's exchanges. I'd let it take an optional leading argv, defaulting to empty, and push curl onto that, so existing callers stay unchanged. Callgrind follows only the top process by default, which matches "the process alone". The metered tools are not counted, so the comment should say so.

Edge cases need attention. Valgrind may not be installed, so the whole section is skipped unless `/usr/bin/valgrind` exists. The run under callgrind must still be an idle one. I throw if its status is nonzero or it sent inventories, because a different code path would make the ratio meaningless. If the log lacks the Collected line, `Instructions` throws instead of reporting zero. `--callgrind-out-file=/dev/null` avoids leaving profile files behind. The early return in `CurlReplay`, for a run with no exchanges, ignores the prefix. For an idle run that had traffic that doesn't apply, but the callgrind log would then be missing and `Instructions` would throw. The figures file gets `idle.instructions` and `idle.curl_instructions`.

A test should pin down that `tools_cpu_ms` and `tools_sys_ms` parse a five-field line correctly, that `own_sys_ms` never exceeds `own_cpu_ms` on a sane sample, and that `Instructions` parses a number from a sample log line and throws on a log without one.